Our registry wrapper only reaches HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Code that works with file associations and COM classes needs HKEY_CLASSES_ROOT. It also cannot list a key's sub-keys: it cannot ask how many there are or how long the longest name is, and it cannot read them one by one by index. We want HKEY_CLASSES_ROOT usable as a root in the real Windows build, and sub-key counting and enumeration available too. The simulated registry must already match this behaviour, so the real build needs to agree with it for the shared contract tests to pass on both.

Today RootKey maps a RegistryRoot with a single ternary: kLocalMachine becomes HKEY_LOCAL_MACHINE and anything else becomes HKEY_CURRENT_USER. Once kClassesRoot joins the enum, that ternary would silently open HKCU for it, which is wrong. So I am turning it into a switch over all three values, with kClassesRoot returning HKEY_CLASSES_ROOT. I am keeping a trailing return of HKEY_CURRENT_USER after the switch so every path returns a value, the same fallback the ternary used. I am not copying the simulator's merged-view logic here. Windows already merges HKCU\Software\Classes over HKLM\SOFTWARE\Classes itself, so handing the call through is what the contract expects.

For sub-keys I am adding two thin wrappers, modelled on RegEnumValueW. RegQueryInfoKeyW asks the native call only for the sub-key count and the longest sub-key name, and passes nullptr for everything else. It writes each result only when the caller's pointer is non-null, and it returns a failing status as a Win32Error unchanged. RegEnumKeyExW allocates a wide string of buffer_length characters and passes that same length in. On success it shrinks the string to the returned length, which excludes the terminating zero. Because the caller's length includes the terminator, a name that is exactly longest characters long overflows a buffer of longest characters. Windows then reports ERROR_MORE_DATA, and past the last index it reports ERROR_NO_MORE_ITEMS. Both should reach the caller unchanged, provided those errors map onto kErrorMoreData and kErrorNoMoreItems, which is worth confirming.

The contract test should run unchanged on both builds. It should check the count and a longest length of 13 for "gamma-longest", names listed alphabetically ignoring case, kErrorNoMoreItems at index 3, and kErrorMoreData when the buffer is too short. For classes root, it should check that a user key shadows the machine's key.